Several multi-process tests each re-run a single test of their own binary in a child process, and every one of them hand-copies the same block. That block copies the environment, appends the extra settings, builds a gtest filter argument and calls posix_spawn on /proc/self/exe. The copies drift and clutter the tests. Each test should be able to start its child in one call, with the same child behaviour as today.

Today the two-process lock test builds a vector of char pointers from environ, appends the module and report settings, null-terminates it, and passes /proc/self/exe plus a --gtest_filter argument naming itself to posix_spawn. It asserts that the call returns 0. The process-checker test, the resistance-baseline map test, the shared-memory fixture and the writer fixture each repeat this almost line for line. Each needs an extern environ declaration and the spawn header. Only the test name and the list of extra settings vary, so a shared helper taking those two is the natural cut. The tests already include support/Processes.h, so the helper can live there, probably next to waitForExit.

The helper returns the child pid, with 0 meaning the spawn failed. Callers then check for a nonzero pid instead of a zero return code. The writer fixture can drop its own reset of child_ to 0 on failure, because the helper already gives 0. Once the helper exists, every such test file loses its spawn.h include and its environ declaration. The settings strings must outlive the spawn, which is easy while callers pass them by value or reference. A test should pin down that the child sees both appended variables next to the inherited environment, and that it runs only the named test.